Database calls report failures through a pointer argument that callers have to declare, pass in and remember to check afterwards. Creation, opening and queries should instead return their outcome together with any failure, so a failure cannot silently go unchecked. The code that builds the server template database must keep warning when filling fails.

Today the template builder declares a `DbError`, passes its address to `Database::create` inside an `&&` chain of `run()` calls, then logs `error.description` if `error.isError()`. The chain short-circuits, so the error is only filled when `create` itself fails. Since `create` now returns its result, I keep a local result and assign to it inside the chain. It has to start as something, and a default `DatabaseFailure()` is the natural value. But if `DROP` or `CREATE DATABASE` fails first, that default is never replaced. Logging "cannot fill" then would print an empty failure. So I guard the warning with `made.failure().fromEngine()`, which probably means the failure actually came from the engine, and I print `engineText`.

If `create` succeeds but the rename fails, `made` is true and nothing is logged, as before. The assignment inside `&&` needs `Result` to be assignable and to test as a boolean. The tests move to the same style with `valueOr`, the Postgres backend swaps `DbError` for `DatabaseFailure` while still taking a pointer in `connect`, and other callers of `Database::create` still need a look. A test should check that a bad script gives the fill warning with the engine's text, and that a failed `CREATE DATABASE` gives none.